The knob, the film-strip knob, the slider and the parameter display each repeat the same small pieces of code. Each picks an opaque or a colour-keyed picture draw from the transparency flag, and the knob and the slider each step their value by wheel notch or arrow key and report it. Copies like this drift apart. One behaviour must hold for every control: a wheel or arrow-key step that changes the value is reported to the listener. That includes a film-strip knob whose small change leaves the shown frame the same.

Today CKnob::draw and CAnimKnob::draw each test getTransparency() and call drawTransparent or draw on the background, and CSlider and CParamDisplay do the same. CKnob::onWheel returns false when the mouse is disabled. Otherwise it takes Shift from the context's mouse buttons (none without a context), writes value through steppedValue, calls bounceValue and then reportStep. onKeyDown returns -1 for a non-arrow key and otherwise does the same with hasShiftModifier. CSlider repeats both of these almost line for line.

I'll put single entry points in the shared header, which becomes controlsupport.h since it now covers more than tracking. stepByWheel and stepByArrowKey will do the whole step, and drawPicture the transparency choice. The smaller helpers become private to the implementation. The helpers live outside the class, so they go through getValue, setValue and getWheelInc rather than the protected member. The report decision matters most. A film-strip knob probably has its own idea of being dirty that skips a redraw when the frame doesn't change. So the check calls CControl::isDirty() by its qualified name, not the virtual one, and a small step is still told to the listener inside its own beginEdit/endEdit. A null listener skips the report. The wheel passes a null or real context through unchanged, and arrow keys pass a null one.

Every control that uses the shared helpers needs its include and calls updated: CSlider, CParamDisplay, and the file that uses truncatedPixel. Tests should cover a whole increment per notch and a tenth with Shift, clamping by bounceValue, and -1 for other keys. They also need a disabled control refusing the wheel, a film-strip knob reporting a change that keeps its frame, and drawPicture choosing colour-keyed versus opaque by the flag.